The live filter's queue keeps a 24-byte record for every chain note and event waiting to play. With thousands queued, that is more memory than it should be, and the record should shrink to 16 bytes. The catch is long sessions. The frame counter runs past 2^31 after about half a day at 48 kHz and past 2^32 after about a day. Playback must not change when chains cross those points: the same input has to give the same output, timed relative to its first note, as it does from frame 0.

In exchange, chain notes and events queued more than about six hours ahead may be dropped, as long as each drop is counted.

Today each Queued record holds a full int64_t frame, plus a separate uint32_t length, a 3-byte message, a uint16_t key and a TickPlace place, which comes to 24 bytes. To reach 16, I keep only the low 32 bits of the frame and read them against the current frame. The length and the message can share a union, because a starting note never carries a message and another event never carries a length. The key needs 11 bits and the place needs 2, so both fit in bitfields. Static asserts check that KeyLedger::kKeys and the largest TickPlace fit in those bits.

The 32-bit frame only works if every queued frame stays within 2^31 of now. So Schedule and ScheduleNote refuse anything starting more than six hours ahead, which is (2^30)−1 frames. They count the refusal in LiveDrops, under notes or events. A note's length is clamped to one frame more than that same bound instead of to the uint32 limit and KeyLedger::kOpenEnd.

QueuedAfter then compares frames by their signed 32-bit difference, which makes the wrap at 2^32 invisible. PlayQueue does the same, measuring how far `at` is past the next record's frame. Play needs `at` passed in so it can rebuild a full frame from the stored low bits. The comparator also has to check the place before it reads length, because of the union: reading length of a non-note would be reading message bytes. Pushing onto the heap moves into a shared Enqueue.

The test should run the same input from three starts: frame 0, 2^31 − 2^24, and 2^32 − 2^24. It should use a real chain-building add-on, Dissolve, and advance idle time in 2^24-frame cycles. It then plays eight notes 2^21 frames apart, each held for 2^22 frames, in 4096-frame cycles across 2^25 frames, so the chains straddle both boundaries. The messages it records, shifted back by the start, must match the run from zero exactly. There must also be more than 32 of them, so that an empty or trivial output cannot pass.